When the window saves features, the file follows the detector's own output order. It does not match what the results table shows, so a user who sorted or reviewed the table gets a file in a different order. Saving the annotated picture has a similar problem: the circles are rebuilt from the raw measures, so their radii and polarity colours can differ from what the view draws. Both saves should write what the user sees, in the table's order and with the view's circles.

Right now saveFeatures builds a PictureResult field by field from shownRun and shownResult. That covers file name, size, run settings, stretch, status, elapsed time, features and measures, so it ignores the results table. saveAnnotatedImage captures shownResult.features and shownResult.measures into the worker lambda and passes them to saveAnnotatedPicture, which works out the circles itself. The problem is that the window now has two views of a run, the results table and the features widget's circles, and neither save follows them.

For features, I ask the table model (tools->resultsModel) for its contents in table order instead of assembling the record here. The model should already hold the status, settings and other fields that the file needs, and I'll confirm it records everything the old code filled in. Keeping the assembly in one place also stops the table and the file from drifting apart. For the picture, saveAnnotatedPicture now takes a circle look instead of measures. The batch path builds one with featureCircleLook from the measures and whether there are several scales. In the window I take ui->featuresWidget->circleLook(), so radii and polarity colouring match the view. I capture it by value into the QtConcurrent lambda so the worker never touches widgets.

This needs the featuretablemodel, windowtools and ui headers. Tests should check that a saved features file follows the table's sort order and carries the run's settings and status. They should also check that the annotated picture uses the view's radii and the polarity colours when those are on, including a scale-range run.